ProcessRunner::run waits a fixed terminationGrace between SIGTERM and SIGKILL, and a caller cannot change it. Some callers need a shorter escalation, for example in tests or when cancelling, and others need to give a slow tool longer to shut down. Callers should be able to choose this wait per call, and existing callers should keep today's behaviour.

Today `run` sends SIGTERM when the timeout passes or the cancel token fires, and records `terminatedAt`. Once `now - *terminatedAt` reaches `terminationGrace` it sends SIGKILL and sets `killed`. The same constant sets the next wake-up, `*terminatedAt + terminationGrace`, so the loop looks again right when the escalation is due. Because the constant is fixed, a caller has no way to shorten or lengthen that window.

I plan to add a trailing `std::chrono::milliseconds grace` parameter to `run`, defaulting to `terminationGrace`. Existing call sites then compile and behave as before. Both uses of the constant in the loop, the kill check and the `wakeAt` computation, must switch to `grace` together; otherwise the wake-up and the kill would drift apart and the loop would wake at the wrong time. I also need to update the header comment to describe `grace`. A zero grace should work: the SIGKILL check uses `>=`, so it can fire on the first pass after SIGTERM. Tests should pin two things: with a short grace, a child that ignores SIGTERM is killed promptly; with no grace passed, the default timing still holds.